Name and firmware-version queries always use the community "orchid", whatever community the user has configured. A printer set up with a different community never reports its name or version, even though its status reads fine. These two queries should use the configured community. They should fall back to "orchid" only when the configured community brings no value, and an empty community should mean "orchid".

Each query path also decides on its own whether a datagram is a real answer. The single-printer queries accept any response from the right address that has our request-id, even one about another object. All paths should accept the same answers.

Today the single-printer path, GetText through AwaitReply, keeps a datagram when FromAsked says it came from the asked address and port and AnswersOurRequest says it is a GetResponse with request-id 0. That test relies on ResponseRequestId, which reads only up to the request-id and checks that the message length matches the datagram. It never looks at the bindings. So a well-formed reply from the printer about some other object passes. QueryPrinters promises in its comment to check the asked object as well, so there are at least two notions of "an answer" in the code. A third sits in parseGetResponse, which does the full walk.

The community problem is simpler. OstrelNetworkGetFwVersion and OstrelNetworkGetPrinterName have no community parameter, and QueryPrinters asks name and version with "orchid" by contract. I want one predicate that every exchange uses. ReadReply accepts a GetResponse with kSnmpRequestId that walks to its end and whose first binding names one of the asked objects. MatchReply adds the sender check.

I could keep ResponseRequestId and bolt on a separate object check, but then two parsers could disagree about what is well formed. Instead I am turning the body of parseGetResponse into a single WalkResponse template. It takes a header callback that can refuse the envelope and a binding callback for each binding, and it keeps nothing of its own. parseGetResponse and ReadReply both sit on top of it, so any thread can call ReadReply. The diagnostic printf runs only when the caller asks for it.

ReadReply fills an SNMP_REPLY with the index of the asked object, the community as a pointer into the datagram, the error-status and the first binding's value type. HasValue tells a value from an agent's "no such object". CarriesCommunity matters for the new burst. When the configured community is not "orchid", name and version are asked under both communities at once. Both requests have the same request-id and the same object, so the echoed community is the only way to tell the answers apart. The answer under the configured community wins, and the "orchid" one is used only if the first has no value. An empty community is treated as "orchid". When the configured community already is "orchid", I must not send the same request twice.

There are edge cases to handle. FromAsked now returns false for a null `to` instead of dereferencing it. AskedObject encodes the text through oidEncode and sets a zero length when encoding fails. I still need to confirm that a zero-length name matches nothing. The new optional community argument on the two single-printer functions defaults to null, meaning "orchid", so existing callers keep their behaviour, and on failure `out` is left untouched. kSysObjectIdObject is shared by discovery, the probes and the sweep. Those callers and QueryPrinters itself probably still need moving onto MatchReply.

The fuzz harness replaces its ResponseRequestId call with ReadReply over two asked objects. Whenever ReadReply accepts, it aborts if the object index is outside 0..1 or the community pointer and length fall outside the datagram, and it also calls CarriesCommunity and HasValue on the result. Unit tests should cover the rejection cases:
- a reply from the right address but the wrong port
- a non-zero request-id
- trailing bytes after the message
- a first binding naming an object we did not ask for
- a null `to`

They should also pin down the precedence: a value under the configured community beats "orchid", a no-such-object under it falls back to "orchid", and an empty community behaves like "orchid".